Every storage test fixture resets the shared store the same way by hand. Each one closes all project documents, resets the domain, installs a scripted sink and sets the work folder in SetUp, and then closes and resets again in TearDown. The copies drift apart: the lock-wait reset lives in one of them, project options are cleared in none. Tests also reach straight into domain globals for undo and the work-file counter. I want every test to get a clean store, set up and torn down the same way, through one test-support helper. Documents must be closed before the temporary folders they live in are deleted.

Right now MovedEntriesTest calls CProjectDocuments::Get().CloseAll() and CDomain::Reset() in both SetUp and TearDown, installs a scripted sink, and writes m_workFolder into CDomain::Get(). The drop helper calls PerformDrop(request) with no arguments beyond the request, so the drop has to find the undo step and the question-asker through globals. One test reads CDomain::Get().m_workFileCounter directly. The project, folder-lock, hostile-folder and UI fixtures repeat the same boilerplate with small differences, and the lock-wait fixture has to remember to restore kDefaultLockWait.

I'll make all of this go through the shared FreshStore support object held as a fixture member. In this fixture, SetUp asks it for the sink and the work folder, and TearDown goes away. Its destructor has to close the documents. Members are destroyed in reverse order of declaration, so m_store has to be declared after the TempDir and ScopedDataHome members. Then the documents close while their folders still exist, and I'll put a comment saying so. PerformDrop now takes the undo step and an ask callback explicitly. Here I'll pass FreshStore::UndoStep() and AskOkCancel(FreshStore::Services()), and the work-file counter check reads FreshStore::Services(). The project test's free FreshStore function would clash with the type name, so it becomes Restart(store, folder), which renews the store, installs a yes-sink and sets the folder. Its undo calls move to FreshStore::UndoStep(). The UI world still resets CUiChoosers itself and also clears CProjectOptions.

The tests should still pin down the same behaviour. The dropped entries are listed as unsaved until a save takes them. What no save took goes to the trash or back into a project. The work-file counter ends above 1, so new work files never reuse names. The fixtures also have to stay independent: a leftover document or a changed lock wait from one case must not leak into the next. Member order is the edge case I'd check in every fixture I touch.